Holding the right Alt key to dictate should end when that key is let go, but today the end is judged from the modifier state, so it can be missed. If the left Alt key is already held, or the layout switches while the key is down (for example between us and Brazilian abnt2, where right Alt becomes AltGr), the hold can stay stuck. The mask key sent on the hold key's press may also open a moment in which another program takes our dictation shortcut. Alt shortcuts must also never leak keys to a Qt/KDE program whose menu bar reacts to Alt.

As I read the unit tests, the hold key's press and release come from the modifier flags that arrive with a keycode. A press is the chosen key's code with its modifier on. A release is the same code with that modifier off. That is fragile in two ways. With left Alt held from before, Option is still on when right Alt goes up, so no release is seen. If the layout changes while the key is held (us to br abnt2, or back), right Alt's modifier becomes a different one, or none, by the time it is let go. In both cases the hold never ends and the next press is not treated as a fresh hold.

The fix I want is for the hold key to follow its own key edges, not the flags. The flags event probably needs to say whether this keycode went down or up, and the hotkey code then uses that edge for the chosen key. Other keys' flag changes still count only for chords. I prefer this to inferring the edge from flag differences or tracking left and right Alt separately. Any scheme based on flags breaks again as soon as a layout maps the key to another modifier. The unit-test cases will need the new down field. This desktop test pins the real X behaviour for three situations: left Alt held across the whole hold, switching from us to br while holding, and switching from br to us. In each, the log must read press then release, the hotkey must not be down afterwards, and a second tap must produce another press and release. The layout switches go through a scoped abnt2 layout object that probably restores the previous layout when reset, plus a plain setxkbmap call to us inside its lifetime.

The second problem is the mask key sent on the press, which keeps a menu bar from taking the keyboard. If the shortcut grabs are let go, or can be contested, while the synthetic keys go out, another X client could register the same shortcut in that window. To test this I need a hook that runs just before the synthetic keys are sent. A watcher with a before-keys callback lets a second X11GlobalHotKeys try registerHotKey at exactly that moment. The grab must fail, and Alt+D afterwards must still log combo for us. The test also asserts that the attempt really happened, so a mask that is never sent cannot make it pass by accident.

The third concern is a TextTarget with a menu bar. Here no part of an Alt shortcut may reach the program. A tap of Alt+D and a held Alt+D with D let go first must both work. So must Alt let go first while D is still autorepeating (a long wait, since repeats of a lone key only come once the modifier is gone), and the Alt+Shift+D command let go in the order pressed. For each case I check the expected log (combo, combo and holdEnd, or command).

After each case I type x and expect the editor text to grow by exactly that character. I also expect the editor's focus-event record to be unchanged from its starting value and the window to still hold focus. That catches both stray characters and a menu bar grabbing the keyboard.

Each table of cases clears the log per iteration and uses SCOPED_TRACE, so a failure names its case. The test file needs the watcher header plus functional and memory for the case callbacks and the layout holder. The grabber records whether it tried and whether it got the key separately, so the assertions stay honest.